The editor cannot work on a message body line by line. A body's line list can only be filled by appending whole content, read back, copied and cleared. The editor needs to insert a line at any position, replace one line's text, and take a line out and put it back elsewhere, without shifting the whole list each time in a long body. It also needs per-line state that stays with the line through edits and copies: a bookmark, a changed mark, a continuation mark, and a cached display row count. Invalid line text must be refused without changing anything.

Today `BodyLines` keeps its lines in a `std::vector<MessageLine>`, and each `MessageLine` holds only a pointer into a shared `LinePool` block and a 16-bit length. `Append` splits content into LF-ended pieces and pushes them. The copy assignment duplicates each block and builds a fresh `MessageLine` with only text and length. The move operations take the vector and then call `clear()` on the source. Nothing lets a caller change a single line, so an editor would have to rebuild the whole list.

There are two needs. The first is cheap local edits. Inserting into or erasing from the middle of a vector moves every later element. An editor usually edits around one spot, so a gap vector suits it better: repeated inserts and erases near the cursor only move the gap. A linked list would also make inserts cheap, but it would lose the indexed access that `operator[]` and the editor depend on. The second need is per-line state. I am adding `flags`, `lineFlags` and `rowCount` to `MessageLine`, and I have to make sure those fields survive. The copy assignment therefore has to start from a copy of the whole source line and then point `text_` at the new block. If it builds an empty line, the flags are lost.

The new operations share one check on the text. It must be non-empty, no longer than `kMaxLineBytes`, end with LF, and have no other LF. That last condition is a `memchr` over all bytes except the final one. `InsertLine` allows `index == size()` so a caller can append. It allocates and copies, and if the gap vector's insert fails it gives the block back to the pool. `SetText` allocates the new block before it releases the old one, so a full pool leaves the line untouched. It keeps the flags but resets `rowCount` to 0, because the wrap count no longer holds for the new text. `DetachLine` hands the block's ownership to the caller and does not check `index`, so the caller must pass a valid one. `AttachLine` refuses a null `text_` or an index past `size()`. `ReleaseLine` frees the block and clears the pointer and length, so a second release does not free the same block twice.

The container switch has knock-on effects. `PushBack` can now fail, so `Append` has to release the block it just filled and return the count added so far. The range-for loops in `Clear` and `Joined` will go through `*this`, and the one in the copy assignment through `other`, all using the public `const_iterator`. `reserve`/`clear` become `Reserve`/`Clear`. I am dropping the explicit clear of the moved-from list in both move operations. That is only correct if `GapVector`'s move leaves the source empty, and I still need to check that. If it does not, the destructor of the moved-from object would release blocks it no longer owns.

In the header, the doc comment for `MessageLine` needs to say that a detached line belongs to whoever holds it. `GapVector.h` has to be included. Callers that named `std::vector<MessageLine>::const_iterator` probably need to switch to the new alias.

Tests should cover the text checks: reject empty text, text without a final LF, text with an inner LF, and text over `kMaxLineBytes`, and confirm the list is unchanged each time. They should check the index bounds for insert, replace and attach. `SetText` should keep `lineFlags` and zero `rowCount`. A copied list should keep its flags. A line detached and then attached should come back with the same text. A moved-from list should be empty and destroy cleanly. `Joined` should match the expected text after a mix of edits near one spot in a long body.